The memory test for a client that stops reading takes its RSS baseline after only two rounds. The allocator's heap may still be growing toward its per-round peak then, so early growth counts against the limit. The baseline should be taken once the heap has settled, so that only memory the rounds actually retain is measured.

Today the test BroadcastsToAClientThatStopsReadingKeepMemoryFlat runs rounds 0 and 1 and then reads VmRSS as `settled`. It runs rounds 2 through 7 and requires the growth to stay under 24 MiB. Two rounds are probably not enough for the allocator's heap to reach the size one round needs at its busiest: the rescans' trees and texts, the broadcast's 64 newest, and the cache writes. Part of the measured growth is therefore warm-up, not retention, and that can eat into the budget or make the result noisy.

I'll take the baseline after four warm-up rounds and keep a named constant for that count. The measured window stays at six rounds, so the existing comment about six rounds holding 70 MiB and the 24 MiB limit still apply unchanged. I'm not loosening the threshold, because that would weaken the check for real leaks. I'll report the round index on warm-up failures as the later loop already does. The test then pins down that the steady-state growth over six rounds stays under 24 MiB.